The chunk tests for the cipher engines cover DES in CFB and the general rule that chunks concatenate to the whole output. Three behaviours that callers rely on are not pinned down. The first is that AES and Twofish CBC, each with padding scheme 0, give the same bytes when a message is encrypted as first, middle and last chunks as when it is encrypted in one pass. The second is that DES set up the way NTLM uses it gives the textbook single-block result. The third is that ARC4 restarts its keystream when rekeyed and treats empty input as nothing. Regression tests are wanted for these three so later changes cannot break them unnoticed.

Today the chunk API has two shapes. Rijndael2's encryptMiddleChunk and encryptLastChunk take the previous ciphertext block from the caller. TwoFish keeps a DataBuffer of state that it updates between calls. Either shape can drift from the one-pass encryptAll without any failure, since the existing tests exercise DES and the general concatenation rule, not these engines with scheme 0. I am writing tests rather than changing the engines. If a test fails, that failure is the bug report.

For AES I use a 96-byte pattern split 32/32/32. After the first chunk, the chaining block is the last 16 bytes of the 32 bytes of output. After the middle chunk, it is the last 16 bytes of everything produced so far. I feed those blocks back exactly as a real streaming caller would. If I got the carry wrong, the test would only be testing my own mistake. The output is compared in hex against encryptAll on a second engine with the same key and IV. Using a separate engine avoids any leftover state from the chunked run. Twofish runs the same split through one shared state buffer and is compared the same way. I also assert that its output is 112 bytes, 96 plus a full 16-byte padding block, so scheme 0 is pinned as always adding a block when the length is already aligned. I do not assert that length for AES, because its padded size is not what this test is about.

For DES, NTLM's usage amounts to a fresh engine with a zero IV, cipher mode 0 (CBC), padding scheme 3 and 8 bytes of input. That should reduce to a single DES block encryption. I use the classic key 133457799bbcdff1 with plaintext 0123456789abcdef and expect 85e813540f0ab405. If scheme 3 added a block, or the IV were not zero, the output would not match.

For ARC4 I use the standard Key/Plaintext example, which gives bbf316e8d940af0ad3. I then set the key again and call cryptBuffer on an empty buffer, which must return nothing. After that, encrypting Plaintext must reproduce the first output. This shows that setKey resets the keystream and that an empty call does not advance it. All three tests depend only on the existing helpers and constants in the file (pattern, take, Bytes, fromHex, toHex, LogNull, kKey32, kIv16), so nothing else needs to change.